Request bodies written to the log appear there verbatim. That includes the bound microblog account's token and token secret inside the auth element, and the old and new passwords sent when a user changes their password. The feedback screen uploads this log, so those values leave the device with it.

The logged bodies should mask those values and leave everything else readable as it is: posted text, other elements and the tags themselves. Requests on the wire must not change. The masking also has to hold when the values sit inside CDATA or comments, carry a namespace prefix, or when the body is cut off.

Today `TaskUtil::logText` turns an optional body into a string by passing `bytesText(*body)` straight through, and returns "(null)" when there is no body. Every task that logs its request or response body goes through it. Whatever XML the engine sends therefore lands in the log as is, including the `auth` block with the account's token and secret and the `old`/`new` elements of a password change. `logText` is the one choke point, so masking there covers every caller without touching individual tasks, and the bytes actually sent stay untouched.

I'll add `TaskUtil::maskedForLog(std::string_view)` and have `logText` call it. I don't want a real XML parser here. Logged bodies can be partial or malformed, and logging must never fail or drop a body. A small forward scanner is tolerant by construction. It copies text and tags, and it tracks a depth counter that starts when an element whose local name is secret opens. I get the local name by cutting at the last ':', so `v:auth` matches as well as `auth`. I'll compare against the vocabulary constants `kElemAuth`, `kElemOld` and `kElemNew` rather than literals. Everything nested under a secret element counts toward the depth, so `token` and `token_secret` inside `auth` are covered without naming them.

While the depth is positive, text is replaced by "***". Comments, CDATA sections and processing instructions are replaced whole, because a value could hide inside any of them. Tags are always kept, with their attributes, so the structure stays readable. Consecutive hidden pieces collapse to a single "***", which gives output like `<auth><token>***</token><token_secret>***</token_secret></auth>`.

Edge cases need care. A self-closing `<new/>` must not open a secret scope. I'll detect it by a '/' just before the closing '>'. A closing tag only decrements the depth when it is above zero. It doesn't check the name, which is fine for well-formed bodies. An unclosed secret element like a trailing `<old>s4` masks everything to the end. A tag with no '>' takes the rest of the input, and that rest is masked if it falls inside a secret. CDATA and comments need their own terminators, "]]>" and "-->", because a plain '>' can appear inside them. The name scan stops at whitespace, at '/', or before the last character, so short or odd tags don't run past the markup.

Nothing else has to change for callers. `logText` keeps its signature and its "(null)" case.

The test should do two things. First, drive real tasks, a password change and a repost with a bound account, and check that the requests still carry the secrets. Then read the log file through `VESKLogGetLogFilepath` and confirm that none of the four values appear, that the posted text does appear, and that the exact masked `auth` and `old`/`new` fragments are present. Second, it should call `maskedForLog` directly on one awkward input to pin the exact output. That input should cover a prefixed `v:auth` with an attribute, CDATA, a comment, trailing text, a sibling outside the secret that stays intact, an empty `<new/>`, and an unterminated `<old>`.